The tests for the file-drop URI-list parser check ordinary percent-escapes, but nothing pins how an escape behaves at the edges of the hex digit ranges. That means letters, digits and case, the smallest and largest byte, an escape that ends the line, and a character just outside each range. Cover these edges so that an off-by-one in hex decoding cannot slip through unnoticed.

UriList::ParseFilePaths already has a table-driven test that keeps only local file entries and percent-decodes them. I want a sibling table in the same shape, one case per row with the input text and the expected paths. The digit-range boundaries are where a hand-written hex decoder usually goes wrong: '0' and '9', 'A' and 'F', 'a' and 'f'. So one valid row percent-encodes exactly those characters, in both cases. They also decode %7e/%7E and %2f/%2F, and the byte extremes %01, %ff/%FF and %7f. The expected results are raw std::string bytes, so the high byte is compared exactly. Another row has an escape as the last thing before the CRLF, which checks that line trimming and the escape's length check agree.

For the invalid side, the test takes the character just past each range in the second digit position: '/', ':', '@', 'G', '`' and 'g'. It also covers a bad first digit ('/' and 'g') and a truncated escape at the end of the text. Each of these should drop the entry entirely, giving an empty result rather than a literal or partially decoded path. If the current decoder keeps such entries instead, the decoder needs a look, not the test.